Loading the Sound settings page changes the stored settings even though the user has not pressed OK. It rewrites the device index when the listed choice differs from the stored one, or when nothing can be chosen. It also rewrites any volume outside 0..100. Loading a page should only read the settings document. Any correction should show in the controls and reach the document only through OK, so the change list stays true to what the user confirmed. The machine start should still open the same device the page would show.

Today TPageSound::Load lists the devices and writes "device-index" in two cases. If a device is chosen and it differs from deviceTag, and deviceTag is not kSoundDeviceNone, it writes the chosen number. If nothing is listed and the tag is -1, it writes kSoundDeviceNone. It also calls LoadVolume with a rewrite flag and writes back any volume outside 0..100, which reads as 90. That made sense while the main window ran every page loader at program start to tidy the document. The pages are now meant to load from the document once, the first time the dialog is shown or its OK runs. A write during load would then land at an arbitrary moment, probably outside the before/after comparison that feeds the change codes.

So the page should only read. The start still needs the same device choice the page makes. That choice should come from a helper, ChosenSoundDevice, beside ChooseSoundDevice, rather than from a side effect of loading the page. It keeps kSoundDeviceNone without touching the sound library. Otherwise it picks among the listed devices of the host API. With none listed, -1 becomes none and any other index stays. The page's combo then shows what the start opened, and OK writes it.

LoadVolume loses its out-parameter and simply maps an out-of-range value to 90, even for tape whose default is 50. The SoundPage Volumes test should drop the rewrite expectations but keep the values, including an in-range unknown attribute read as-is. A further test should check that loading the page leaves the document unchanged.